Opening an existing file for writing empties it in a single truncation inside the open. On a file of hundreds of megabytes that can take about a tenth of a second, and a pending stop is not acted on until it ends. A large old file should be emptied with chances to stop along the way. The file must still end up holding exactly what was written once it is closed: shorter text than before, gaps from seeking, and reading back in update mode all have to behave as they do now. Tests should pin this down.

Today `open_flags` maps any mode starting with 'w' to O_CREAT | O_TRUNC, so the kernel drops the old bytes inside the open call. `interrupt_fopen` retries the open on EINTR, and the open itself is a safe point (interrupt-2.1). The truncation is one step, though, and it cannot be cut short. A stop that arrives while a big old output file is being emptied waits for all of it.

My plan is to drop O_TRUNC for plain "w" and "wb" and then shrink the file in steps of `CUT_STEP` (16 MB), calling `interrupt_poll` before each `ftruncate`. I stop at one byte rather than zero, because a file system may write out at its close everything written to a file that a truncation emptied. The stream then records the highest offset written in a new `end` field, and `stop_close` truncates to that length for a file that was cut. A failed truncation there makes the close fail. "w+" keeps O_TRUNC. A reader could otherwise see old bytes past what it wrote before the close fixes the length, and the open's own safe point already covers that mode. Non-regular files and empty files are left alone.

The edge cases live mostly in the close-time length. A 1-byte old file is never stepped down, but it still counts as cut, so the close sets its length to the 0 written bytes. A 10-byte old file overwritten with "new" has to come out as 3 bytes, not 10. Writing "ab", seeking to 6 and writing "Z" has to give zeros in between, the same as after a real truncation. That holds because only byte 0 survives the cut, and the write overwrites it. Writing "abcdefgh" and then "Z" at 6 must leave `end` at 8, so `end` only ever grows. `end` follows `position` only when offsets are known, which is fine for regular files opened "w".

In this test file I add interrupt-4.* to the header. I also add a helper, `put_old`, that makes a sparse old file with "old" at its start and end, so a 40 MB file costs nothing to create. A table-driven test, interrupt-4.1, covers sizes 0, 1, 10 and 40 MB across "w", "wb" and "w+", with and without a seek, and checks the contents after `fclose`. 40 MB is larger than one cut step, so the loop runs more than once.

For interrupt-4.2, under QAVEN_TEST, a child sets `QAVEN_TEST_SIGNAL_AT_POLL` to deliver SIGTERM at poll 2. The open's own safe point is the first poll and the first cut step brings the second, so the child must exit with 7 from the stop action, not 8 after `interrupt_fopen` returns. The child needs the same handler setup as interrupt-2.2, which only records SIGTERM and stops with code 7. I move those lines into `record_sigterm_and_stop_with_7` and use it in both tests.

Beyond this file, an end-to-end check in the formats tests (formats-4.2) should confirm that 40 MB sparse old files in the places of the output and the map are replaced whole. That includes the IEEE 695 writer, which seeks back to fill in its part pointers.